Several lines in the ability-stat row code, and in related dynamic-effect code, are too long for the project's line-width rule and are hard to read. Bring them within the limit without changing behaviour. While touching the row computation, stop the effect loop from copying the whole effects list every time a row is computed, since rows are built once per target and stat.

The check in not_applicable packs a long JSON pointer string into the json::pointer call, and the signature of PlayerRows::compute runs past the width limit. Pulling the pointer into a named static constexpr string_view and wrapping the parameter list fixes the width without altering logic. This assumes json::pointer accepts a string_view, which I still need to confirm. It still returns true only when the value is present, is a boolean and is true. The other file has similar long lines: a constant, a none_of lambda and a one-line if. Those get a named lambda, a wrapped constant and a braced body, and behave the same.

The loop in compute has a subtler issue. The conditional `effects ? *effects : std::vector<Effect>{}` mixes a const lvalue with a prvalue, so the result is a prvalue. That means *effects is copied into a temporary each time it succeeds. A function-local static const empty vector makes both branches const lvalues of the same type, so the range-for binds by reference and nothing is copied. When effects fails, the loop still runs over nothing and the error string is still set. A test should check that successful and failed effect results produce the same rows, included values and diagnostics as before. It should also check that item_cooldown_reduction is still not applicable when m_bFunctionDisabled is true.